A window restored from settings can open absurdly small, for example 1×1 or 100×20, because any positive stored width or height is accepted. A plot window that small has no plot area. A stored side too small for the window to work in should be replaced by the default size, as 0 already is.

Today PlaceableSize keeps a stored width or height whenever it is greater than 0. It clamps that value to QWIDGETSIZE_MAX and falls back only for 0 or negative values. A tiny saved size, probably left behind when a window was dragged small or settings were damaged, comes back as is and leaves an unusable window. I want one least size, 200 by 150, declared beside the function in the header so other code can see it. Each side is compared against it on its own. I keep the per-side fallback and do not swap in the whole fallback size, because a window 5000 wide but only 149 high should keep its width and take only the fallback height.

The comparison uses >=, so exactly 200×150 is kept. The header comment changes to describe the new rule. The test should cover several cases. Values right at the bound are kept. At 199 and at 149 only the offending side is replaced. Sizes like 1×1, 0×10 and -1×1 fall back entirely, where -1×1 used to keep its height of 1. The extreme int values still clamp to QWIDGETSIZE_MAX or fall back. The minimum int is written as -2147483647 - 1 to keep the literal well formed.